At the end of a match hand, the result panel, the score sheet and the match-over dialog are each placed separately and can overlap one another, the hands or the draw slots. This is worse at small screen sizes such as 800 x 600. Each should have its own place on the table and scale with it, and the window should fit small screens.

Today the score sheet places itself. MatchKeeper::showSheet computes a band between the computer's and the player's hand and pins the sheet to the right edge at a fixed size. The result panel is placed by the view, and the match-over dialog just centres itself. None of them knows where the others are. I want one answer to "where does each overlay go on the current layout". I will declare overlayPlaces() on MainWindow, returning an OverlayPlaces struct in table coordinates. That needs only a forward declaration in the header. MatchKeeper, the dialog and the panel placement can then all read from the same source.

The result panel needs re-placing whenever the table lays out again. So a private placeResultPanel slot is connected to layoutChanged after the view's own placing, and it scales the panel by the table scale times the scale of the overlay places. I am also adding a handSpacing() helper for the spread hand.

The minimum window size has to shrink so that it fits 800 x 600. The test should check each of the three screen sizes. At each one, no overlay may cover another overlay, a hand or a draw slot, and each overlay must scale with the table.